Converting a report to a spreadsheet always reads the report's decimal mark from the current setting. When a report was produced with a different mark, or a caller already knows which mark applies, the numbers come out wrong. Callers need a way to supply that mark themselves.

Today ConvertiXLS(testo) reads the separators with leggiSeparatoriXLS and then, once the report contents are loaded, takes the decimal mark from separatoreDecimale(). That mark drives the conversion of each line. Because it is fixed inside the function, a caller cannot convert a report whose decimal mark differs from the current setting. A test of such a case would also have to change global state first.

I am adding a second overload that takes the mark as a char parameter called virgola, and I am moving the body into it. The existing one-argument form becomes a thin wrapper that passes separatoreDecimale(), so current callers behave exactly as before. I prefer this to a default argument because a default argument would be a function call evaluated at each call site. I also prefer it to changing the stored setting around the call. The header gets the new declaration, and the error for an unreadable file stays in the shared body. A test should convert the same report with '.' and with ',' and check that numbers are written differently while the rest of each line is unchanged.